When a user service manager is present, the alarm editor says nothing about what else an alarm needs to ring after Talvor quits. If gdbus is missing, or no sound player is installed, the alarm shows silently or does not show at all, and the user is not told. The editor should name what to install. The sound should also play through PipeWire's pw-play when paplay is absent.

Today `alarmsStaySilentAfterQuit` only warns when `showsWhileClosed()` reports no manager. When it reports a manager, or is still unknown, it returns nothing. The hand-over resolves paplay once, through a function-local static `findExecutable`. So pw-play is never used, and the lookup is frozen at the first call, which also makes tests depend on the machine. I'm letting the centre report what is missing while closed. The manager's check then falls through to that report when a manager answers, and still says nothing while the answer is unknown. The player lookup prefers paplay, falls back to pw-play, and runs on every schedule instead of being cached.

The tests can't depend on what is installed. The existing editor test loops over manager and no manager, and it has to keep passing whatever this machine has. So I'm giving it a scoped PATH holding stub gdbus and paplay. This file's test then adds a case where a manager answers but only gdbus exists: the after-quit label must be visible and mention pw-play. The default notification centre is restored afterwards.